The PDF report over a date range should count only real analyses. Today a station can leave rows with only a date and every other column empty inside the range. Those rows should not appear as a day in the PDF, and they should not add to the per-day counts, the summary or the statistics. Otherwise the printed report overstates the work done.

In the range test, `rangoEnPdf`, I seed three analyses on two days inside March 2004 and one on each side of the range. I then check that the PDF has "Análisis del día: 2" once, "Análisis del día: 1" once, "Resumen: 3 análisis en 2 días", and the Humedad and Falling number lines with count 3. None of that covers rows that carry only a date. A blank row on 01/03 could raise that day's count, and a blank row on 15/03 could create a whole new dated section. The same concern appears in the selection test, where a row blank in every column must not count whatever the selection.

So I seed two date-only rows, one on a day that already has real analyses and one on a day with nothing else. All the existing expectations stay exactly as they are, and I add that "Fecha: 15/03/2004" never appears. Leaving the old numbers unchanged is the point. If the report code still counts blanks, the summary, per-day counts and statistics will fail here. The report query or the counting probably needs a filter for rows with no data, and I still need to check where that filter belongs.